When an SSH or local command hits its time limit, the client throws a timeout but leaves the command running behind an abandoned worker thread. The command should instead be stopped the same way an interrupt stops it. Otherwise timed-out commands keep consuming resources on the host.

Today `run_limited` runs `fn(*kind, cmd)` on a worker thread and waits on the slot's condition variable until the limit. If `done` is still false, it unlocks, logs "Command execution timeout after {} seconds", and throws `TimeoutException`. Nothing tells the worker to stop. The local process group, or the remote channel, lives on, and the thread finishes whenever it finishes. The kinds already know how to end a command on an interrupt: the local group is killed, and the remote channel is signalled and closed. There also seems to be a `CancelScope` mechanism taking a stop token, which the database query path now uses in place of its own killer. I'll reuse that rather than write a timeout-specific kill in each kind.

So the slot gets a `std::stop_source`. The worker wraps `fn` in a `CancelScope` on its token. On timeout I request a stop, then wait briefly (three seconds) for `done` before throwing, so the command usually ends before we report. The slot is shared, so a late worker finish is still fine. A test should show a timed-out local command's process is gone after the exception.